The record viewer can only step through a recorded game. Once a player spots an interesting position, there is no way to take over from it. They want a "ここから打つ" (play from here) option: at any of their own turns in a loaded record, the deal resumes as a live game from that exact picture. The opponents' hands are closed, and the remaining wall follows the record's draw order. When that deal ends, play returns to the viewer at the same picture.

The replay header currently exposes only snapshot building, RestoreSnapshot and SnapshotTurnSeat. A TableSnapshot holds the hands, ponds, payments and pao flags, but not the small portraits that shift aside for the melds. A deal resumed from a picture would redraw those portraits in the wrong place. So I add a portraitShift array to the snapshot. Capture and RestoreSnapshot copy it to and from flowState, and BuildDealSnapshots zeroes it at the start of a deal. I declare a ContinueScene query that the viewer calls to enable the button, separate from ContinueDeal, which sets up the table. The picture qualifies only if the record has a human player and it is seat 0's turn. A chi or pon resumes at SCENE_DISCARD. A draw, a kan replacement or an open kan resumes at SCENE_AFTER_DRAW. Every picture that does not qualify returns 0.

ContinueDeal restores the picture with the hands closed and recounts the wall from its flags. It resets the claim, turn, win and payment state and rebuilds flowState, keeping only the selected opponents and the portrait shift. It marks the deal continued so no game record hears it, and EndContinuedDeal clears that mark. A test should play simulated games with calls, kans and riichi, try every qualifying turn, and check the table invariants, the resumed scene, the hands and ponds, the seated opponents, and that the wall yields the record's later draws in order.